The remove service reads raw HTTP responses itself. It decides which status codes count as success, treats a 404 or 410 on a retried request as already removed, and pulls the error text out of the response. For remove-all it also parses the server's deletedRecords count. Other services repeat the same kind of status-code reasoning in their own way, so the answers can drift apart. Removing one or all entitlements should read the server's answers the same way the rest of the client does, and what the user sees, and which files get deleted, must not change.

Today `remove` calls `m_client->remove` and inspects `status_code()` directly. It accepts NoContent and OK. It also accepts a NotFound or Gone when `lastRequestRetried()` says the first answer was lost. On any other code it sets `UnknownAtServer` for a 404, fills the message through `getResponseError`, and calls `entitlement::noteConsumerDeleted` on the raw response. `removeAll` does the same kind of work at greater length. It calls `removeAllEntitlements`, rejects anything but OK or NoContent, and on OK extracts JSON looking for an integer `deletedRecords`. If that field is missing it refuses to touch local files and reports the body's shape, cut to 200 characters. Only after that does it loop over the installed certificates and call `m_entitlementManager.clear()`.

The cause is that every service interprets HTTP on its own. The lifecycle, identity and register code are moving onto the shared server API layer. That layer returns a result or a failure. The failure says whether the server refused with a given code, whether the answer was unreadable, and whether the consumer was deleted. I want this file on the same footing. `remove` becomes one call to `serverapi::removeEntitlement`, and the retry-gone rule lives there, next to the matching rule for unregistering. I keep a short comment at the call site so the reader still knows that a gone-on-retry answer counts as success. A 404 maps to `UnknownAtServer` through `refused(NotFound)`. The message comes from the failure. `serverapi::noteConsumerDeleted` takes the failure in place of the response, and the old `entitlement/responseerror.h` include can go.

For `removeAll`, I could keep the JSON parsing here and only swap the transport call. That would leave this file deciding what a valid answer looks like, which is exactly what I am trying to centralise. So `serverapi::removeAllEntitlements` returns an optional `int64_t` count. The count is empty when the answer carries no count (probably NoContent), and a failure of kind `Unreadable` stands for the OK-without-a-count case. The server step goes into its own helper, `removeAllAtServer`. It returns an optional message, which is set only when nothing may be deleted locally. It writes `DeletedAtServer` into the details when a count came back. The distinction the old code made still holds. A refusal gets "The server did not remove the entitlements…". An unreadable answer gets the "could not be read" text, with the failure's `cause` cut at 200 characters and an ellipsis added, as before. The file loop goes into `removeFiles`, which returns `complete && clear()`. That keeps the rule that keys are cleared only when every certificate went. I rename the local `removed` to `done` there so it does not clash with the out-parameter.

There are edge cases to keep. NoContent still gives no `DeletedAtServer` detail and still deletes the files. The certificate list is still read before the server call, so a failure leaves both sides intact. The new helper reads the UUID from `m_consumer` rather than the local `consumer`, and I need to check that both refer to the same consumer at that point. I also need `<cstdint>` for the count type.

The server layer has to provide `removeEntitlement` and `removeAllEntitlements`, including the retry handling and the `deletedRecords` parsing. The old response-based `noteConsumerDeleted` may then have no callers left, which still needs a look.

Tests should pin down the following. A single remove that gets 404 on a retry counts as success, and a 404 on the first try reports `UnknownAtServer`. A 410 fills the consumer-deleted details. For remove-all, OK with `deletedRecords` records the count and deletes the files. NoContent deletes the files without a count. OK with a body lacking the field, or with an unparsable body, deletes nothing and puts the truncated shape in the message. An error status deletes nothing. A file that fails to delete leaves `clear()` uncalled and the run marked incomplete.